Simplifying a surface patch goes wrong when the patch has pieces that touch only at a single vertex, as happens when conflict zones are resolved side by side on one surface. The modifier behind the simplification handles only one fan of polygons per vertex, so such patches are edited incorrectly or hit the cycle limit and fail with the "Max safety count reached" error. Separately, a cycle that leaves the patch unchanged can still count as progress, so the loop runs to its limit for nothing. Simplification should handle these patches, give each background vertex one patch vertex afterwards, and stop once nothing changes.

Today `simplify_patch` builds a `TriangulatedSurfaceModifier` over the patch mesh, installs `CleanOnExit`, and drives a `SurfaceSimplifier` through cycles. Each cycle collects collapsible edges, collapses them and removes degenerate polygons. The loop runs until `max_cycles` or until `collapse_edges` reports no change, and then `swap_edges` runs. Reaching the limit counts as a failure only when the last cycle still changed something. The modifier assumes each vertex has a single fan of polygons. A patch made of pieces that meet at one vertex breaks that assumption: the topology around the shared vertex is not a single disc, so collapses there can go wrong.

I could teach the modifier about non-manifold vertices, but it is shared code and that would be a deep change. I would rather make the patch fit the modifier's assumption for the length of the simplification. Before simplifying, I find the vertices where more than one fan meets. `multi_fan_vertices` flags a vertex when its corner count differs from the size of `polygons_around_vertex`, which only walks one fan. `vertex_fans` then groups the corners into fans by following polygon adjacencies across the two edges at the vertex. Every fan but the first gets a fresh vertex at the same point, with the same `vertex_origin` and `component_vertices`. The existing loop moves into a private `simplify_fans`, and `simplify_patch` becomes split, simplify, join.

Moving corners must also keep edge provenance. When a fan moves to the copy vertex, the edges from the copy to its polygon neighbours are new edges. So before calling `set_polygon_vertices` I record `edge_components` and `edge_incident_components` of the old edges from `from`. Afterwards I put those values on the matching edges from `to`. Two cases need care: a neighbour reached from two corners is recorded only once, and an edge that already exists from `to` keeps its own entry. After splitting, the old edges can be left isolated, so I delete isolated edges. I also re-associate the original vertex with a corner that still belongs to it.

Joining groups the vertices that still have polygons by background origin, for each origin that was split. One vertex is kept, and the corners of the others move onto it with the same provenance handling. The others are disassociated, and then isolated edges and vertices are deleted. `vertex_map` is set to the kept vertex and renumbered through `detail::renumber_vertex_map`. If collapses removed every copy, that origin is skipped. The join assumes the surviving copies still sit at the background vertex's point, probably because those vertices are not moved; I should confirm that before relying on it.

The second problem is a cycle that reports change but leaves the patch exactly as it was, which spins until `max_cycles` and then throws. Every collapse creates a vertex and every swap creates two polygons. So I compare `nb_vertices` and `nb_polygons` before and after each cycle, and treat a cycle that changed neither as no change. I need to check that `remove_degenerate_polygons` cannot move these counts in a way that hides real progress.

The header comment on `simplify_patch` should describe the new behaviour, and `simplify_fans` gets a private declaration. The tests should use a planar patch built over a cone of tetrahedra, with two fans meeting at one vertex. They should check that the result is a valid triangulated surface and that the shared background vertex maps to a single patch vertex. They should also cover a case that used to hit the cycle limit and now ends cleanly. Since several conflict zones sit on one surface, it is worth checking that a build on different thread counts gives the same stored meshes.